The JSON summary of a production lot prints margin statistics and the yield percentage at full double precision. Margins come from the C library's logarithm, and its last bits differ between platforms, so the same lot can give a summary that reads differently on different machines. That breaks comparisons between runs and golden-file checks. The numbers in the summary should come out the same on every platform, to a precision that still serves the engineer. The help text should also stop saying that JSON numbers are unrounded.

Right now LotSummary::writeJson builds each number straight from a double. The margin fields (min_db, p5_db, median_db, max_db, mean_db) do this, and so does the yield_percent ratio. The optionalNumber helper, used for stdev_db and cpk, wraps the value unchanged too. Every margin passes through a logarithm from the C library, and the low bits of that result vary by platform. The serializer then prints all the digits it needs to round-trip the double, so the noise shows up in the output. Yield has no logarithm in it, but treating it the same way keeps every number in the summary at one precision.

I want one small helper that rounds to six decimals by multiplying by 1e6, rounding, and dividing back. I'll use it for every non-integer margin statistic and for yield, and optionalNumber will call it as well. Six decimals is far below any dB resolution that matters, and far above the platform drift, so values that differ only in their last bits nearly always round to the same result. I also add 0.0 to the result, which turns a negative zero into positive zero. Otherwise a tiny negative margin would print as -0.0 on some runs and 0.0 on others. The "lowest" list already uses 0.01 dB, and I leave it alone. Null handling stays as it is: readable == 0 still gives null for yield, and a missing statistic still gives null.

The help text that says JSON numbers are unrounded has to change to say six decimals. A test should feed margins whose values differ below 1e-6 and check that the JSON text is identical. It should also check that a value rounding to zero from below serializes as 0.0 and not as -0.0.